`archive list` takes too long on a long archive. To find the gaps that show in the spacing of a logger's readings, it reads every record time the logger has, and over a year of readings every 10 s that is slow. The list should give the same gaps without reading the whole span.

Today the list command calls archive->Times from first to last + 1000 for the logger. That pulls every record time into memory, and SpacingGaps then takes their median spacing and flags any spacing longer than twice it. The cost grows with the number of records, even though the gaps themselves are few. Hourly time summaries already hold the spacing counts per hour. From them I can get the median spacing and tell which hours hold a spacing longer than twice it. Only those hours need their record times read, plus the two edge hours, since the last one may still be filling and its summary would go stale.

So I call a helper, SpacingGapsOf, with the span's first and last, keep the known-gap overlap filtering as it is, and let the helper keep the median exactly as the vector version computes it. Two hours summed across must count the spacing between one hour's last record and the next hour's first. A check should pin down that the result equals SpacingGaps over every time, including gaps that span hour boundaries and spans of fewer than three hours. The first list after an import builds the summaries, so a benchmark should time both ways over a year.